A voice registered with zero frames breaks speech on a model that has no speaker sink. Every session that uses such a voice is refused the first time it is used. An empty voice is a prompt of nothing, so it should speak exactly as a session with no voice does, whether or not the model has a speaker sink. Callers should not have to special-case empty voices.

Today a voice with no frames is treated as a real prompt. On a model that has a speaker sink this is probably harmless. On a model without one, the session built for that voice fails on first use, so the voice is unusable even though it carries nothing. The right fix is to treat a zero-frame voice as no voice at the point where sessions are primed, rather than rejecting it when it is added. Refusing it at add time would break callers who register empty voices legitimately. The exact spot in the priming path still needs a look, so that the sink and no-sink branches both take the voice-less route.

The test should pin down the outcome, not the mechanism. I build two synthesizers with the same options and max_tokens set to 8. I add a voice "silent" of 0 frames to one of them. Its say_with output should match the other's plain say output and be non-empty. I run this both with default TestSynthOptions and with with_sink(), each under a SCOPED_TRACE, so a failure shows which configuration broke.